The Latin-1 conversions, the text-field refusal checks and the "file or standard input" reading all live inside the JSON rules module. Another tool needs these same rules and the same input handling. Its refusals should word things the same way and its reading should behave the same, not drift from JSON.

Right now rules_json defines latin1ToUtf8 itself. Its file-private utf8ToLatin1 walks the UTF-8 by hand and throws JsonSchemaError for anything above U+00FF. The string reader checks width, commas and CR/Ctrl-Z with inline JsonSchemaError messages, and readJsonFile reads the path or stdin inline. I want the conversions in rules/latin1.h and the refusals in rules/field_refusals.h, so the rules library owns them. rules_json keeps only the path-aware JsonSchemaError wrapping. In the header, a using-declaration keeps callers' rules_json::latin1ToUtf8 working without edits. readInputFile gets split out so stdin "-" handling is reusable. I'm also adding node-taking fieldText/setFieldText overloads so a caller that already holds a schema node can skip the path lookup.

Tests should pin that the refusals still fire for an over-width field, a comma, a CR or Ctrl-Z, and a character above U+00FF, each naming the path. The exact wording now comes from utf8ProblemText and textRefusal, so I need to check their texts. A read failure on "-" should still say "cannot read standard input".